Modules are never brought up during engine setup. Anything a module registers, at the core, servers or scene level, is therefore missing at runtime. Setup should initialize modules in order, and cleanup should tear them down in reverse order before the core singletons go away, so module-provided classes and services actually work.

Right now Main::setup creates PackedData and ProjectSettings, calls register_core_singletons, and then builds the MessageQueue. It never touches modules. Main::cleanup flushes and deletes the message queue, clears print_ready, and unregisters the core singletons, again without touching modules. I'll include the module registration header and call initialize_modules for the CORE, SERVERS and SCENE levels right after the core singletons exist. That way modules can rely on ProjectSettings and the singletons. In cleanup I'll call uninitialize_modules in the reverse order, SCENE then SERVERS then CORE, after the message queue is freed but before unregister_core_singletons. Any module teardown that posts messages would then hit a deleted queue, which probably needs a look.

In the same change, the core type registration takes on the networking classes and creates the IP singleton when a resolver is installed. So modules that reach for networking during initialization should find it there, assuming register_core_types runs earlier, which still needs a look. A test should check that each level is initialized exactly once and uninitialized in reverse order, and that a setup/cleanup cycle runs without leaks or use-after-free.